The conversion tests miss two cases. The first is an old COURSE.GDB that holds two records of one course name with different pars. Conversion should keep one course for that name, merge the later record into the earlier one, move its rounds there, and report it in the "merged into it" summary. The second is the second-run memory of courses converted by earlier builds. The current cases each leave a whole tee box untouched, so they do not show that a renamed course is still recognised by only its ratings and slopes, or only its pars, or by one tee box that is kept.

The Planner merges course records in two ways. A record whose name matches a course already planned in this run is reported as "has the name of the course … merged into it". A record whose name matches a stored course with other figures is reported as "of other ratings, slopes or pars". The second branch also checks `stored_.courseNames.contains(id)` before it compares `StoredFigures(id)` with `Figures(packed)`. I think that extra check lets a second same-name record with different pars within one file slip past the merge. I am dropping the check so the comparison alone decides. That is the first-run case I want pinned: COURSE.GDB with "Pine Valley Links", then "Oak Hills" with par 3, then "Oak Hills" with par 5. The expected result is exactly 2 courses. Record 3 should be listed as having the name of the course "Oak Hills", merged into it, with its rounds going there.

For the second run, `Remembered` finds a renamed course through `coursesByName` only if `PartlyAlike` says the stored course still shares part of the record's figures. Per its comment, that means the pars, or the ratings and slopes, or one tee box. The existing cases are weak. "A slope changed" and "a par fixed and re-rated on one tee box" both leave at least two tee boxes intact, so they never test any single alternative on its own. I am replacing them with three narrower edits. The first re-rates every tee box (MCR and MSL both change), so only the pars match. The second fixes a par on every tee box, at positions 1, 19 and 37 of MPARS, so only ratings and slopes match. The third fixes a par and changes the rating on the second and third tee boxes, so only the first tee box matches. Each should still find "Pine Valley GC" as the stored course converted before, and the expected count stays 2. The existing "a tee box emptied" case remains as it is.

I am also tightening `Remembered`. It used `value()` and treated 0 as "not remembered". Now it looks the key up with `constFind` and relies on `courseNames` membership. An entry can no longer be confused with a missing one by its value, and the stored-name check happens before `PartlyAlike` runs.

`OldGolferKeyAgain` splits a remembered "key|name|gender" into its parts. I am moving it to `section`, which takes the first field as the key, the last as the gender, and everything between as the name. This keeps a name that holds its own bar. Any golfer-key test with a bar in the name probably needs a look.

The tests must pin the exact merge message text and the course count. For each earlier-build case, they must pin that exactly one partial likeness is still enough to recognise the course.